Saving a file through our atomic writer on POSIX always writes a temporary file beside the target and renames it over the target. In several cases that does something a plain create-and-truncate would not. A read-only file the user may not write gets replaced anyway. Writing to a FIFO or device swaps the node for a regular file. Hard links to the file get broken. The owner can silently change to the saving user. A file in a folder that takes no new files cannot be saved at all. Saving should behave as a plain write would, and keep the all-or-nothing replacement for ordinary files.

Today `AtomicFile::Open` resolves the target and stats it. It refuses only a directory, then unconditionally creates a temporary file with `mkostemp` and copies the old permission bits onto it with `fchmod`. `Commit` fsyncs, closes and renames the temporary over the target. The rename is the whole problem. Whether it works depends only on the folder's permissions, not the file's, so a 0444 file in a writable folder gets overwritten. It also creates a fresh inode. A FIFO or a device becomes a regular file, other hard links keep pointing at the old content, and the owner becomes whoever saved. And when the folder itself refuses new entries, `mkostemp` fails even though the file itself is writable.

I want the writer to behave like a plain open-and-truncate from the user's point of view. When the target exists, I first check write access with `faccessat` using `AT_EACCESS`, so the effective ids decide, and fail with that errno. After that I route the odd cases to a separate in-place path: anything not `S_ISREG`, anything with `st_nlink > 1`, and anything whose folder fails a W_OK|X_OK access check. An empty parent path means the current directory. I considered refusing these cases outright, but that would block legitimate saves that a plain write would allow. Writing in place gives up atomicity only where atomicity was never really on offer.

The owner case can only be detected after the temporary exists. I fstat it, and if uid or gid differ from the old file I try `fchown`. If that fails, as it normally does for non-root users, I discard the temporary and fall back to writing in place, so the owner is kept. The in-place open uses O_WRONLY|O_TRUNC|O_NOCTTY|O_CLOEXEC plus O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging. Then I clear O_NONBLOCK so later writes behave normally. An `inPlace_` flag records the mode. `Commit` must skip the rename in that case and tolerate `fsync` failing with EINVAL or EROFS, which pipes and some devices return. `Discard` has to reset the flag, and the header needs the new member, the private method declaration (non-Windows only), and a class comment describing the new contract.

Edge cases I'm keeping in mind. Because the access check runs before the temporary is made, a read-only target never leaves a stray file behind. The fchown fallback goes through `Discard`, which unlinks the temporary before reopening. In-place writes truncate up front, so a failure part-way leaves a partial file. That is the accepted cost and matches a plain create. The Windows branch is untouched.

Tests need to run as an ordinary user even when CI runs as root, since root bypasses these permission checks. So they fork, drop to nobody, and report the outcome through a pipe. They should cover these cases. A read-only file in a writable folder is refused with "Permission denied" and keeps its content. A writable file in a locked folder is rewritten. A hard-linked file updates through both names. A FIFO stays a FIFO. A file owned by another user keeps its owner. The folder's entry count should show that no temporary file is left behind.